The tablebase-folder blackbox test carries its own copy of the routine that reads a figure from the last analysis line, here tbhits. The shared test helpers already have the same loop for nodes. The duplicate should go, so that reading any figure from analysis output happens in one place and fixes apply everywhere.

Right now this test file defines last_tbhits. It walks every output line, splits it into words, and for lines starting with "info" takes the number after "tbhits". The result is the last one found, or -1 if none is. The shared helper header has last_nodes, which is the same loop keyed on "nodes". I want one helper that takes the figure's name, last_figure(lines, name). last_nodes stays as a thin wrapper so its existing callers keep working unchanged. The tablebase test then calls last_figure(out.lines, "tbhits"). I prefer this to copying last_tbhits into the header beside last_nodes, because that would just be the duplicate again in a different spot.

The behaviour has to stay exactly the same. Only "info" lines count. The word after the match must exist, which the i + 1 < w.size() bound guarantees. The latest match wins, and the default is -1. The existing assertion that tbhits is greater than 0 in KeptTablesAnswerTheSearch already covers this, and it should keep passing. The nodes-based tests should also be unaffected.